The Bezier series' platform (bsWindows) style does not draw its cubic curves on the device. Each cubic curve should go through the canvas as a real curve, so recording canvases can check it and paths can keep it as Bezier segments rather than lines. The Bezier series should also get the usual custom series editor.

Today the cubic flattener, FlattenCurve, lives in an anonymous namespace in the path code. Only TPath::Figures uses it, to turn stored PT_BEZIERTO runs into short lines. Nothing outside that file can flatten a curve, and TPath can only take straight lines through LineTo and AddFigure. So a canvas has no way to record a curve into a path. I am moving the flattener out of the namespace as FlattenCubicBezier and declaring it in the header, so TCanvas::PolyBezierTo can reuse it when drawing. I am also adding TPath::BezierTo. Like LineTo, it starts a figure at `from` unless the open figure already ends there, then appends each point tagged PT_BEZIERTO.

I am keeping the curve in the path rather than flattening it at record time. That way Figures() stays the one place that turns curves into lines. PolyBezierTo drops a last incomplete group of points. Tests should pin the recorded curves per point count: none for two points, one curve for three and for five points, where the points after the last whole curve are left unjoined, and two curves for six.